Today the capture writers print their own failures straight to standard error, so the caller cannot decide how to report them, for example alongside the progress bar or once at the end. A writer that is dropped without being finished closes its files but leaves the partial output on disk. What is wanted is for each writer to keep the first reason it failed and hand it back to the caller. A writer that cannot start should say why. One destroyed before finishing should remove what it wrote. The file actually written may also differ from the name shown in messages.

Right now FfmpegWriter::fail formats a line with fprintf to stderr, using format_.path and the libav error text, sets failed_ and returns false. open_ffmpeg_writer returns null after a failed open(), and the caller only learns that something went wrong. The destructor calls release(), which closes things but deletes nothing. So an encoder thread that gives up, or a capture stopped by a signal, can leave a truncated file behind unless someone remembers to call discard().

The base class is gaining a protected fail(string) that keeps the first reason, plus a public error() accessor. I'll have FfmpegWriter::fail still set failed_ and then defer to MediaWriter::fail. It builds "what: error_text(error)" when there is an error code, and just "what" when there isn't. That keeps the message wording but drops the path prefix. The caller now owns that context, which is why the header says format.path names the file in messages while format.file is what gets written. open_output and the single-file removal in discard() therefore switch to format_.file, while sound_path and created_folder stay as they are. open_ffmpeg_writer takes a std::string* problem and copies writer->error() into it before discard(). I could have returned the string some other way, but the header declares all three openers with this pointer, so I match it.

For cleanup I'm adding finished_, set only after finish() has called release() successfully. The destructor calls discard() when it is false. discard() already calls release() and clears the created flags, so running it again after an explicit discard in open_ffmpeg_writer should only remove files that are still marked created. I should check that release() is idempotent when called twice. A failed finish() leaves finished_ false, so the destructor removes the broken file, and that is the intent.

A test should open a writer to an unwritable path and check that it returns null with a non-empty problem and that no file remains. It should also destroy a writer mid-recording and confirm the output and any created folder are gone. After a successful finish the file must stay. Finally, when two failures happen in a row, error() should report the first one.